Large FFTs spend too long producing twiddle factors. When a stage or real-split pass is too long for its twiddles to be kept in the cache, every value comes from one serial recurrence. Each step waits on the one before it, so the work is bound by latency. The paired-stage AVX-512 path even walks half a stage just to reach its starting point. I want these big transforms to get their twiddles much faster. The results must stay exactly the same, bit for bit, as the serial recurrence gives today, because outputs are compared exactly.

Today `SweepStage` hands out twiddles in `kTwiddleChunk` pieces. When `Twiddles().Stage` returns no table (spans beyond what is kept whole), it calls `FillTwiddles`, which advances one `Twiddle` by the usual trig recurrence. `FFTReale` does the same with `SplitTwiddles` when there is no split table. `TwoStagesAvx512` is worse in its fallback: before the loop it steps a copy `b2` through `mmax / 2` iterations just to start the second half of the next stage. All of these form one dependency chain of multiply-adds per value. That is why the vector butterflies end up waiting on scalar twiddle generation.

I can't simply switch to a direct `cos`/`sin` per index or a different recurrence. The values would differ in the last bits from what the single run produces, and outputs must not change. So I keep the single run but record a checkpoint every `kMarkStep` = 64 steps, built once by running the exact recurrence over the whole length. To fill a chunk, I restart the recurrence from eight checkpoints at once and run 64 steps in each. The arithmetic per step is the same as the serial run from the same starting value, so the numbers match. This holds only if the compiler evaluates the scalar expression as written. If FMA contraction is enabled for this file, the serial, scalar-lanes and AVX-512 paths could round differently, so the build flags still need a look. The AVX-512 version spells out separate mul, sub and add on purpose. The marks cost a sixty-fourth of a full table, which is what makes them affordable where a full table is not.

For the cache, I make `TwiddleCache::Get` and `Tables` generic over the stored type. That lets marks live beside the full tables under the same mutex and the same single-`pi` rule. A different `pi` yields null, and every caller then falls back to the old serial path. In `TwoStagesAvx512` the marks for stage `2 * mmax` let me fill the second half directly at offset `h + k0`, so the stepping of `b2` disappears on that path.

For edge cases, `Fill` assumes `first` is a multiple of 64. Chunk starts advance by `kTwiddleChunk` or `kChunk`, so I need to confirm those are multiples of 64. The callers only take marks when the stage half-length or `iterations` is divisible by `kMarkStep`. For `TwoStagesAvx512`, `h` being a multiple of 64 covers the `h + k0` offset too. The last chunk can be short, so the generic path clamps each lane's length and lets lanes past the end run harmlessly on zeros. The AVX-512 path is taken only when `count` is a multiple of 512, so its unaligned load of eight marks stays inside the vector.

The runtime `__builtin_cpu_supports` check is static, so it is evaluated once. Stages that already have cached tables keep using them unchanged.

A test should run transforms large enough to exceed `kCachedSpan` and `kCachedSplit`. It should compare them bitwise against the serial recurrence, in both directions, for the real split too. It should cover a final chunk that isn't a multiple of 512, so the scalar-lane path with partial lengths is exercised. Where the hardware allows, it should run with and without AVX-512 and confirm both paths agree. One case should use a second value of `pi`, to check the fallback still gives the old results.